The main window only knows two screens, Preferences and About, and each one is wired by hand into the menu and the top bar. Adding a screen means editing the window in several places. The Debug menu appears but has nothing in it. The price and firmware lists download on the window's own thread, so a server that never answers freezes the whole program.

I want the window to build its bar buttons, menu entries and keyboard shortcuts from one list of screens, in a set order. The menus should be reachable with Alt letters. Support staff need a Debug menu that opens the log folder and lists untranslated texts. The list downloads should never block the window.

Right now the window is built around two fixed screens. CreateMenu makes File and Help menus with Preferences, Exit, About and Support. The Debug menu is created but stays empty. CreateBar makes two nav buttons, FPreferences and FAbout. Each click goes through miPreferencesClick or miAboutClick into ActivateFromButton and then DoActivateClass with a TFrameClass. That code inserts the frame at index 1 of FClientLayout and adjusts the stretch of the next slot. SetBadge writes to FCountOverview, which nothing here ever assigns. FetchLists calls GetLatestDenominations and GetLatestFirmware directly. The single-shot timer only delays them to the first turn of the event loop. After that they still run on the window's thread, so a hung server freezes the UI.

I'll drive everything from a table of frame rows. Each row carries a bar position, a caption key, an icon, a menu with a position, and flags for busy and badge. The table comes from the context when one is supplied, otherwise from the program's list, and I stable-sort it by BarPosition. One entry per row holds its bar button and its QAction. The action is the path to a frame used by the bar click, the menu entry and the Ctrl+number shortcut, while startup's "no region, show settings" calls ShowFrame. The bar's lambdas capture entries by reference. That only works because FFrames is filled completely before CreateBar runs and never grows afterwards.

CreateMenu moves after the frame host is built, since it creates the actions the bar buttons will trigger. Menus follow a fixed order: File, Edit, View, Help. Entries inside each menu are stable-sorted by MenuPosition. Exit goes to the first menu, and Support goes to the last one when a support program is configured. Empty menus are dropped after that, so File survives even with no frames in it. Help only survives if it has frames or Support. WithMnemonics then gives titles and entries distinct Alt letters. The first nine frames get Ctrl+1 through Ctrl+9. The actions are also added to the window itself, so the shortcuts work without the menu open. I turn off the bar's keyboard focus so it doesn't take those keys from the frames. The Debug menu, shown on request or with Ctrl held, gets two entries. One flushes the log and opens the log directory, and it is disabled when no directory is known. The other lists missing translation keys or says there are none.

Frame switching also needs care. Frames now live in their own host widget with its own layout, which replaces the index and stretch juggling. Only rows marked Busy are asked whether they are busy. A busy frame beeps and refuses the change. The new frame is built first, and if building it throws, the old frame stays on screen. The bar has already marked the clicked button before its handler runs. So after every attempt, successful or not, I set the active item back to the button of the frame actually shown. Status panels become a growable vector so other parts can add panels, and InsertAboveFrame lets them put widgets above the frame host.

For the downloads, each list runs as a separate background job with a cancel flag. A hanging server then ties up only its own worker until the download limit runs out, never the window. Shutdown has to stop background work before the log and settings go away. The UI services also need to stop raising boxes once the program is ending.

Tests should pin several things down. Bar order must follow BarPosition, with ties kept stable. Menu order must follow MenuPosition, and empty menus must be absent. Each entry needs its own mnemonic, and Ctrl+N must reach the right frame. A busy frame must block the change and beep. A frame that throws while being built must leave both the current frame and the bar mark unchanged. The badge must land only on badge rows. Finally, the window must stay responsive while a silent server holds the list connections.